In categories mode, the toolbar's cells counter always reports "categorised of total". It does this even before a grid has been laid. At that point there are no cells to categorise, yet the chip shows a count and the Fill button acts as though there is something to fill. The counter should say plainly that there is no grid yet until one exists. Once the grid is laid, or an analysis is loaded that already has categorised cells, it should show the real progress. It also needs to update as the workflow moves on, so users are not misled about what they can do.

Right now `ToolbarCounterGroup::refresh` takes the number of categorised cells from `CategoryProvider` and the cell count from `GridProvider`. It always computes the unassigned count as total minus categorised and always shows `cellsText(categorised, total)`. The group knows nothing about the workflow step. So before a grid is laid it still shows the grid's cell count, and the unassigned figure behind the Fill button is non-zero. Both suggest there is work to do when there isn't.

I'll pass a `WorkflowProvider` into the constructor, alongside the other providers. The header gets the declaration and the member. I'll decide "has a grid" through the existing `canCategorizeCells(step, AnalysisMode::Categories)` rule rather than inventing a separate check on the grid. That keeps the counter consistent with whatever else already gates categorising. A loaded analysis may bring cells that are already categorised while the step might not yet allow categorising, so I'll also treat `categorised > 0` as having a grid. Without a grid, unassigned becomes 0, which should keep Fill from offering anything. The chip then shows the `toolbar.counter.noGrid` message, and that key needs adding to the messages. The tooltip and the success colouring stay as they are; the colouring only applies when categorised is above 0 anyway. Because the step can change without the grid or categories changing, refresh also has to connect to `workflowStepChanged`. The class comment should mention the new no-grid state. Every caller that builds the group now has to pass the workflow provider, so I need to look for those.

A test should cover three cases. First, at an early step with no categories, the chip shows the no-grid text and nothing is offered to fill. Second, advancing the step to one where cells can be categorised switches the chip to the count without any other signal. Third, a loaded state that has categorised cells shows the count regardless of the step.